A hook is counted as finished as soon as every process has let go of its watch pipe, even when the hook's first process is still running. A hook that closes or redirects that descriptor and keeps working is forgotten at once. Nothing ever signals it again: `stop()` leaves it alone, the next hook starts beside it, and `kill_now()` at shutdown passes it by. A hook should count as over only when its first process has ended and the pipe is let go, or once it has been killed. Until then it must stay the hook to end.

Today the runner knows a hook only through its pipe. `released()` runs when the read end reaches end of file. If no end was asked for, it forgets the group as still running and sets `group_` to -1. `end_running()` likewise calls `ended()` without any signal once `watch_` is closed. `kill_now()` sends SIGKILL only while `watch_` is open. The header still promises that the first process stays unreaped so the group id stays the hook's. Yet the runner itself lets go of the group the moment the pipe closes, whether or not that process is alive. So a hook that drops the descriptor is never signalled again, and a queued start launches next to it.

The missing fact is whether the first process has ended. The daemon's SIGCHLD handler already reaps children, so I will have it call a new `on_child()` on the runner. All the separate "move on" paths (`released()`, `ended()`, and the launch code at the end of `start()`) become one `settle()`. It lets go of the group only when `child_ended(group_)` holds and either the pipe is closed or SIGKILL has already gone out. After that it launches the waiting start if there is no group and nothing is stopped. Every event that could finish a hook then just calls `settle()`: pipe end of file, child exit, each grace step, and `start()`. That way no single event decides alone. The other path the code suggests is to keep reacting to the pipe and add a separate child check inside `released()`. That would leave two partial notions of "done" that are easy to get out of step.

`end_running()` settles first and returns if the hook is already over, so a finished hook gets no signal. Otherwise it sends SIGTERM and arms the grace timer as before. At the first grace step it sends SIGKILL and then settles. After SIGKILL only the first process's end matters, because a holder of the pipe that left the group (`setsid prog &`) cannot be reached. At the second grace step the first process may still not have ended, for example in uninterruptible sleep. It is let go anyway, reaped whenever it ends, and the next hook comes. `kill_now()` can now always kill the group, because while `group_` is positive its leader is unreaped and the id is still the hook's.

`ended()` becomes `let_go(fate)`, which only tears down state and no longer launches anything. Every path now passes `ChildFate::killed`, where the old code sometimes passed `running`. I need to confirm with the children code that this fits a process that may already have ended. `busy()` goes away, so whatever in the daemon used it to wait for the hook needs a look and probably a new condition. The header comments on the class, `stop()`, `kill_now()` and `group_` have to describe the new rule.

Several edge cases need care. A child can end before the pipe closes, or the pipe can close before the child ends; either order must reach `let_go` exactly once, and `group_ > 0` guards that. `on_child()` for some other child must do nothing harmful, and `settle()` then only checks `child_ended`. When `stop()` is called on an idle runner, `stopped_` must keep `settle()` from launching.

Tests should pin several cases down. A hook that closes the pipe's write end and sleeps is still signalled on `stop()` and delays the next start. A hook that simply exits lets the queued start launch on SIGCHLD with no signal sent. `kill_now()` kills a hook that has dropped the pipe. A `setsid` child that keeps the pipe no longer holds things up after the hook's first process has ended and the grace steps have run.